Several test fixtures each hand-roll the same loops to turn recorded serial writes or simulator messages into plain lists of bytes, or of timestamps and bytes. These copies should go in favour of one shared way to get those views, so tests stay short and agree with each other.

Right now the fixture's writes() walks s.shared->writes() and builds a list of pairs of wr.at.count() and wr.bytes, meaning milliseconds since the clock was made plus the bytes. Another fixture's written() loops over port().writes() and keeps only the bytes, and a serial test has a local texts() helper that pulls the text out of a vector of sim::TimedText. The same conversion lives in three places, and each new test file is likely to add a fourth.

I'm moving these conversions next to the data they read. The shared recorder gets a timedWrites() that returns the same pairs, the scripted port gets writtenMessages(), and the TimedText helper moves to a shared support header. Each fixture then becomes a one-line forward. A test should check that timedWrites() keeps the write order and reports at.count() exactly as the old loop did.